The tuning key exposes its index, its three pictures, the shown picture and its image view, mostly so that tests and the shell can peek at its insides. Callers should only be able to ask which state the key is showing: active, magic or inactive. That keeps the key's internals private and lets tests check behaviour instead of pixmaps.

Right now OvraTuningKey has accessors for tuningKeyIndex, activeImage, inactiveImage, magicImage, shownImage and imageView. The touch test compares shownImage().toImage() with activeImage().toImage() to decide whether a key is lit. That ties callers to how the key draws itself, and comparing converted images is a heavy way to answer a yes/no question. I plan to replace all of these with one query, shownTuningKeyState(), that returns 1 for active, 2 for magic and otherwise 0. Since the layout's images are shared pixmaps, it can compare the image view's cacheKey against the cacheKey of each of the three pictures. If the shown picture matches none of them, it returns inactive.

The screen's own report can then build its lit-key field from this query: the lowest index whose key is not inactive, plus whether the magic key shows active. Tests can find keys through the layout and check that report. Any remaining user of the removed accessors still has to move over. A test should pin down that touching key 3 makes the report's lit key 3.